The main window is a fixed size and cannot be enlarged, so its calendar and note panel are small on high-resolution screens and hard for some users to read. Users want to zoom the window's contents with Ctrl+Plus, Ctrl+Minus and Ctrl+0, and by dragging the window edge. The chosen zoom should persist between runs. The day keys should work at once on startup.

Today MonthView places everything once, in its constructor and build functions. Its own geometry, the weekday headings, the day grid and its cells, the cell fonts and the two month buttons all come from fixed twips rectangles. The only size is the design size, so nothing can be rescaled later. I want a public `setZoom(int zoom)` on MonthView that redoes all of that layout at a given percent. The constructor then calls it with 100 rather than hard-coding geometry. That way construction and rezooming follow one path, and the layout never drifts between the two. `makeButton` no longer takes a rectangle, so setZoom has to place the buttons too. NotePanel needs the same treatment.

Startup currently reaches into the view through `nextMonthButton()` to put the focus on a button. That means the arrow keys do nothing until the user tabs into the grid. I'd rather give MonthView a `takeFocus()` that focuses the marked day, which is today in its month. It should show no focus ring until the keyboard is actually used, so the window doesn't open looking already navigated. With that in place the button accessor has no remaining caller here, and it probably can go. Tests should pin down a few things. Geometry and fonts at 100% must match the old fixed layout. A larger zoom must scale every child proportionally. After startup the focus must be on today's cell, with no ring showing.